The events module and its tests do not follow the project's formatting style. Some lines run past the column limit. Short if/else chains are crammed onto single lines. Trailing comments are unaligned. Include blocks are ordered by hand rather than by the formatter's grouping. As a result, running the formatter over these sources produces large diffs, which bury real edits in review. I want these files, including the magnitude-calculation test, brought into the formatter's style, with no change in behaviour or in any expected text.

The magnitude-calculation test and the sources it exercises were written loosely. The test includes its own header first, separated from the rest, then gtest, then the timing-error header. One assertion exceeds the column width. It is the expectation that the memo holds only the "two object is zero or minus" message. Trailing comments after the Memo1[4] and Edit5 checks sit at ragged columns. In the implementation and report builders, if/else-if/else chains such as the EventSnText selection and the HTML escaping in Esc sit on one line each. Lambdas like sd and the e1/e2 error expressions run long. The coefficient tables in TimingErrorFrames are laid out by hand. None of this is wrong, but it is not what the formatter emits.

I'll simply apply the formatter's output across these files rather than hand-tune exceptions. I could wrap the golden memo vector in a formatting-off region to keep one string per line. That would read more like the memo on screen. But it adds special cases, and the formatter packs the braced list two entries per row. The strings stay in the same order, so the comparison is identical. Adding trailing commas or comments to force one-per-line would also work. It is still a content-adjacent tweak I'd rather avoid in a pure style pass. The include order likewise follows the formatter's grouping. The header under test moves into the quoted block after gtest, next to the timing-error header. It no longer leads the file, which is fine because both headers are self-contained enough to compile in that order.

The one place where formatting touches a value is the long "background is brighter than step" message. It gets split into two adjacent string literals. I need to make sure the break keeps the space: "...brighter than step " followed by "measurement.". That way the concatenated text is byte-for-byte the same. Reflowing the coefficient arrays must not drop or reorder any of the seven entries in kLow or kHigh. The BuildReportLine signature reflow must keep the parameter types and order.

Nothing else should need touching beyond running the formatter over the remaining event and report sources so the tree is uniform. Probably the configuration already encodes the column width and include rules, since the output is consistent across files.

For verification, the existing tests are the check. SingleStarGoldenMemo, MessagesReplaceTheMemo and DoubleStarFitAndStepHeights must pass unchanged, since their expected strings and vector contents are the same. A clean rerun of the formatter should then produce no further differences.